The exchange-file benchmark only measures one build at a time. When reading or answering host files changes, I can't tell whether the new program costs more CPU or memory than the previous one on the same input. I want to give the benchmark a second program folder, a build of another version, and see for every host start how this build compares to that one, plus a summary of the worst ratios. Also, the shape with many empty entity declarations no longer exercises reading, since such files are now refused. It should give way to a large input that is still read.

Today the benchmark takes at most one program folder, or falls back to the build's own. It makes a portable copy under the work folder and runs a host start on a small file and on each shape up to each size bound. It reports CPU relative to the small start, peak memory, and the peak as a multiple of the file. The copying is inline in main. It stops if the program or Artikeld.db cannot be copied, and it ignores the result of setting the executable permissions.

To compare two versions I need the same steps for a second folder, so the copying becomes a small lambda that takes the source and the target. It returns false when either required file is missing, printing the folder. It now also returns the result of setPermissions, because a copy that cannot run would give meaningless numbers. The second copy goes to its own folder beside the first. If either copy fails, main returns 1, as the single-folder path already does. Without a second argument nothing changes except that this lambda is used and a failed setPermissions now stops the run.

I could run the benchmark twice and compare the two printouts, but the load on the machine drifts between runs. Running the other program right after this one on the same content keeps the pair close together in time. So after each measured start I call a comparison helper. It does nothing when no other folder was given. Otherwise it writes host.xml again from the same content before starting the other program, because the first run has probably written its answer into that file. Then it prints the other program's outcome, its CPU and peak, and the ratios of this one to the other. The divisors are clamped at 0.01 s and 1 kB so a tiny or missing reading cannot divide by zero. The running maxima only take a pair in which both programs answered. A refused run on either side would compare a short refusal with a full read and skew the worst ratio. The small file goes through the helper too, and a closing line gives the highest CPU and peak ratios. That line is printed only when a second folder exists.

The shape "leere Entitäten" built a DTD of up to as many empty entity declarations as the markup budget allows. The tests now expect a file whose document type declaration names entities to be refused with the message about a declaration that names more. So this shape would only time the refusal and, being unanswered, drop out of the summary. I want a large input that still goes through the reader, so the replacement is plain text of repeated &#228; references placed with MitPolster. At six bytes each, (größe − 2000) / 6 of them fill the bound while leaving some room for the rest of the document. References are the one form of expansion the reader still resolves, as the tool tests of references and attributes show.

One edge case: if the other version still accepts entity declarations, the two builds can answer different subsets of the shapes. The per-run line shows which one answered. The summary deliberately ignores pairs where either side did not. The usage comment at the top has to name the optional second folder and say what is printed.

To check this, run with the same folder given twice. Every ratio should then sit near one, and the closing line should appear. Run again with one argument, and the output should have no comparison lines at all. A second folder without kelvor should stop the benchmark with the "nicht gefunden" message.